When a client leaves, the connection's read loop only learns about it from an exception. This is true even for an ordinary, graceful close. Every disconnect therefore pays for a throw and a catch-all. That catch-all also cannot tell a normal end from a real transport failure.

I want reads that report the end of the connection as a plain outcome. They should still deliver every byte that arrived before the end, and they should still raise on genuine transport failures.

Today `EnsureInputBytes` loops on `ReadFromSource` and calls `CheckForDisconnect(true, true)` whenever a receive falls short. Once the peer has closed, that call raises. `Skip` goes through `EnsureInputBytes(1)`, so it raises the same way. The WebSocket helper's `ReadBytes` wraps everything in `catch (...)` and returns an empty result. As a result, a client simply going away costs an exception on every disconnect.

I'll pull the receive loop out into a private fill step. It returns false once `FClosedGracefully` is set or the source is no longer allocated. The existing raising reads call it and only then call `CheckForDisconnect`. New `TryReadByte`, `TryReadBytes` and `TrySkip` return false instead of raising. Transport errors still propagate from `ReadFromSource`, so the helper keeps its catch-all, but only for real failures.

The helper switches to the `Try` reads, and `ReadPayloadLength` becomes an optional. Real socket resets should end the stream like a close, which the socket-level test expects. Whether the socket receive path already maps a reset that way still needs a look.

The memory-handler test should pin down several things:
- Bytes before the end arrive intact even with a 2-byte receive chunk.
- A short `TryReadBytes` leaves the caller's array untouched and the partial bytes in the input buffer.
- A short `TrySkip` consumes what it can.
- `Connected` turns false afterwards.
- An already closed handler reports false.
- An injected failure through `FailAtCall` still raises `EIdSocketError`.